When the standalone app is closed and reopened, the tempo the musician typed into it is lost. The app falls back to the take's own tempo. A plug-in gets its tempo from the DAW, but the standalone app has nothing else to remember it. The typed tempo should come back with the app's saved state. Untyped tempos, plug-in instances, and values the tempo field would reject should be left alone.

Right now getStateInformation writes the fit tempo, fit key and any pending lyrics, and setStateInformation reads them back. Nothing about the standalone transport's tempo is saved, so a reopened app shows whatever default the take supplies. I'll add one property, written only when hasStandaloneTransport() is true and the transport reports a tempo the musician actually chose. The transport needs a getter for this that returns 0 while the take's tempo is only standing in. If I saved plain getBpm(), a take's default would get baked into state and would override the next take's tempo. A plug-in must neither write nor read the property, because its tempo belongs to the DAW.

On restore, the value has to be numeric (double, int or int64) and has to pass the same check the tempo field uses. That check is a new static isValidBpm built on validBpm, so state and UI agree. Strings like "120", booleans, zero, negatives, NaN and out-of-range values such as 1000 are all skipped. In those cases the take's default applies later. A test should make a standalone processor and check three things. First, only a default tempo means no property is saved. Second, a typed tempo round-trips and survives a later setDefaultBpm. Third, a plug-in ignores the property both ways, and each bad value leaves the default in place.